Each channel object (passive server, active device) is currently handed its link object when it starts. Anyone touching a link must also take the channel lock and then the link's own lock, in the right order, by hand. Tests repeat that two-lock dance in many places, and it is easy to get wrong. Channels should find their link through the shared context instead, and callers should be able to run code against a channel or its link with the locking handled in one place. Starting a channel should need no link argument.

Right now Toprosdevice::Start (and the passive server's Start) takes a shared_ptr to TClient104Frm and keeps it in frm_. SyncConnected, SyncDisconnected and SyncReceived each take ctx->ChannelLock(n) and use *frm_. SyncDisconnected also takes pcl()->Lock() to set Is_Rezerv_IP. The tests do the same pairing in every spot: lock_guard on ChannelLock(i), then Client(i)->Lock(), then touch the client. So the channel owns a private copy of a link that really belongs to the station table, and the order of the two locks is repeated by hand everywhere.

I'm moving the link into ctx.Channels, registered with SetLink when it is added. Channels gets two entry points. WithChannel takes the channel lock and passes a possibly-null TClient104Frm*. WithLink also takes the link's own lock and only runs when a link exists. A link can be missing, so SyncConnected must still trace and update the KP row, and SyncDisconnected must still trace, when frm is null. They should skip only the station callbacks and the Is_Rezerv_IP write. Moving KpTable/KpCount under Stations and PollingOn/Save_Obmen_v_File under Switches comes along with this regrouping of the context. Every use site, Toprosdevice included, has to follow the new paths.

In the test fixture, AddLink registers the link through SetLink. The ticker and the helpers (LinkStarted, RowIpTek) go through WithLink/WithChannel. The passive tests call Start() with no argument. The test where a port is already taken must still show that a server that failed to open runs no thread. LinkRequestedDropClosesTheConnection and the active tests that read StartDT and Is_Rezerv_IP should behave as before, now reached through WithLink. That checks that the link found through the context is the same one the channel drives.